In the code-indent configuration dialog, text options that the formatter defines with a fixed list of "Allowed Values" (such as "no, yes, auto" or "LF, CRLF, CR") can only be typed in by hand. That is easy to get wrong. Users should be able to pick these values from the formatter's list. Open-ended lists ("0, 1, 2, ...") should stay free text.

Today the model reads each option's "Editor Type", "Description" and value from the ini file and ignores "Allowed Values", so every Text option is a free edit field. I want a helper next to ConvertOptionValue that turns the Allowed Values string into a list of choices. The model should call it only for OptionEditor::Text rows and store the result in row.choices. The dialog can then show a combo box when that list is not empty.

For parsing, I split on commas and trim each item. The part from " (" on is a note, so "0 (Tidy Classic)" becomes "0". If any item contains "...", the list is open-ended and I return nothing, so the field stays free text. Empty items are skipped, which keeps "" and stray commas harmless, and trimming handles inputs like " html5 ,omit". A table test should pin down these cases: plain lists, noted items, ellipsis lists, empty input and uneven spacing.